When a design has a boom diameter and a boom correction factor, the builder sees element lengths made longer by the correction. The NEC deck must still model the wires at the stored, uncorrected lengths. This needs to be pinned down so that boom-corrected lengths never leak into simulations.

The boom correction exists only for the builder. A 50 mm boom with factor 0.3 makes DisplayedLength(1) come out as 5.315, which is 15 mm longer than the stored 5.3. The calculations keep ElementLength unchanged. The printed report now shows the lengths to cut under a boom, and the design keeps its stored values there too, so it is easy for a deck writer to pick up the displayed value by mistake. That would skew every NEC run by the correction per wire. I want a NecDeck test so that Deck cannot drift toward DisplayedLength.

The test takes ThreeElement and sets BoomDiameter and BoomCorrectionFactor. It first asserts that DisplayedLength really does differ, so the test cannot pass trivially. It then checks two things. The whole deck must equal the deck of the uncorrected design. The GW 1 card must keep the half-length at ±2.65. Comparing whole decks catches any card that reads the corrected length, not only the first wire. Deck probably already uses the stored lengths, but whether it does still needs a look.